The `record` helper that turns an accompaniment step into text like "b3@100/2 r[0 12]@90/2 h[]@0/2 l[]@0/2" spells out the same "name[notes]@velocity/length" layout three times, once each for the r, h and l parts. That is hard to read, and the three copies can drift apart. I want each part's layout written once, with every part built the same way, and the text it produces left exactly as it is so existing expectations keep matching.

Today `record` uses a small lambda that only joins the first `count` offsets with spaces. The surrounding layout is then written out by hand three times, for chord1 as "r", chord2 as "h" and pad as "l". Each copy uses its own "x[%1]@%2/%3" template and chains `.arg` on the joined notes, the velocity and the length, and the four pieces are joined with `+` and trailing spaces. It works, but the three copies only look alike, and a change to one would not reach the others. I plan to widen the lambda so it takes the part's letter as well as its offsets, count, velocity and length, and returns the whole "x[...]@v/l" piece. The outer template then becomes a single "b%1@%2/%3 %4 %5 %6". The bass numbers are filled with chained `.arg`, and the three parts go in through one multi-argument `.arg(QString, QString, QString)`. That way all the separating spaces sit in one template.

The multi-argument form replaces the placeholders in a single pass, so nothing it substitutes is scanned again for markers. Inside the lambda the letter goes in through `QLatin1String`. Edge cases to keep: a zero count must still give "[]", and the notes stay space-separated in offset order. The output must not change at all, so the test is that every existing expected record string, such as the "h[]@0/2" and "l[]@0/2" cases, still compares equal with no edits to those expectations.